On a high-density screen, the layout window's drawing site renders its screen picture at one site pixel per widget pixel. The page looks blurry or is sized wrongly. The site should draw at the screen's device pixel ratio, so the picture is sharp. Mouse positions, repaints, scrolling and the visible area must still line up with what the user sees.

Today the widget treats site pixels and widget pixels as the same thing. The constructor sizes the widget from LogRectToDev of the logical page. SiteResized resizes to the site's size. SiteInvalidated calls update() with the site rectangle directly. SiteScrollNeeded and SiteVisibleRect pass points through unchanged. On a screen with a ratio above 1, Qt scales that picture up, which makes it soft. I want the site to render at ScreenDPI times the ratio. The widget then converts at every boundary. I keep the ratio in a member clamped to at least 1. Widget size is the site's ClientSize divided by the ratio and rounded up. Points going into the site get multiplied and rounded. Dirty rectangles coming out get floored and ceiled, so no partial pixel misses a repaint.

The ratio can change when the window moves between screens. So I need a public call that resets the resolution, resizes the widget and marks the whole site dirty. The pending region stays in site pixels. Tooltips, mouse events and the paint path probably need the same conversions too. A ratio of exactly 1 should short-circuit the conversions, so normal screens behave as before. A test on the offscreen platform should pin down two things at a ratio above 1. The site's picture is larger than the widget by that ratio, and a mouse position maps to the matching site point.